When a crashed session's document is recovered from its journal, saving it overwrites the file without any warning, even if another program has rewritten that file since the journal began. Documents opened normally get a "changed by another program, overwrite?" question, so recovered ones should too. Also, a journal whose edits are based on the file itself is never replayed, even when the file is provably untouched, so such a journal can never be recovered. The file should serve as the base when it still matches, and a recovered document should remember the file as the journal found it.

Today `adoptRecovered` sets the identity to the journal's file and format but leaves the on-disk fingerprint empty. The overwrite question on Save is probably keyed on that fingerprint, so a recovered document saves straight over whatever is on disk. On the rebuild side, `RebuildFromJournal` gives up on any journal whose base is `JournalBase::File`; the comment there says no file is taken on trust. And `restartJournal` only ever chooses `Empty` or `Snapshot` as the base of a new journal.

The header of a file-based journal already carries `fileSize`, `fileModified` and `fileHash`, which together make a fingerprint of the file as it was when the edits began. That gives me two things. In `RebuildFromJournal` I read the file with `ReadTextFile`, and only then compare it with `CompareWithDisk` against that fingerprint. I compare after reading, not before, so that a change made while the file was being read still counts. If the read fails or the state is not `Unchanged`, I return the empty rebuild as before, so the journal is kept as unmatched. Otherwise the converted text becomes the base, and the existing `baseLength` check still applies. In `adoptRecovered` I carry the header's fingerprint into `identity_.onDisk` for file-based journals only. Snapshot and empty journals get no fingerprint, because nothing ties them to a known state of the file.

I could have re-fingerprinted the file at adoption time instead. That would miss exactly the case that matters: another program writing between the crash and the recovery. The recovered text descends from the file as the journal saw it, so that is the version Save should compare against. `restartJournal` then follows naturally. When the identity has a fingerprint, the text was just opened from or written to that file, so the next journal can use `File` as its base with that fingerprint and skip storing a snapshot. Other identities keep the old Empty/Snapshot choice. I should check that every place that restarts the journal after edits still fits this. A fingerprint should only be present while the text matches the file.

The existing test for a changed base built a header by hand with a fake hash and a modification time a day old. Now that file bases really are checked, it is cleaner to leave a genuine journal on the file with `leaveJournal` and then overwrite the file. The expected "(changed …)" time in the message follows whatever that helper stamps on the journal, so that expectation changes. I need to confirm against the helper what value that is. Probably the helper writes file-based journals when given a file, but that needs a look.

For the recovery "Yes" test, I add a check that the recovered identity's `onDisk` equals `TakeFingerprint(opened)`, since the file is untouched there. A new test should walk three cases after recovering "first line\r\ntyped". With the file unchanged, Save writes without a second box. With the file changed and the answer Cancel, the other program's text stays, the document stays changed and one journal remains. With the file changed and the answer Yes, the file is overwritten, the document is no longer changed and no journal remains. In both changed cases the second box must be the exact "was changed by another program since it was opened or saved" question, with Yes/Cancel buttons, an exclamation icon and Cancel as the default.

The benchmark description also needs updating, since recovery now re-reads and fingerprints the base file. The doc comments on `adoptRecovered` and `RebuildFromJournal` should say the file is known as it was when the journal began.